The parameter offset along an edge between two frames comes out wrong when the two frames are matched by a quarter-turn. In that case the two axes being averaged can cancel. Each axis of A should be averaged with the signed axis of B that is matched to it, whatever the matching is.

Right now edge_parameter_offset scales both frames by inverse_size. It then adds frame_a to matching.apply(frame_b) and projects the edge on each direction of that sum, halved. The trouble is what apply does with the frame: it puts B's axis i at slot axis(i). What I actually want at slot i is sign(i) times B's axis(i). The two agree only when the matching is its own inverse, meaning identity, a half-turn, or a plain swap. For a quarter-turn, slot i ends up holding some other B axis with some sign, and it can cancel A's axis i. So I build the matched direction per axis by hand from matching.axis(i) and matching.sign(i), add it to frame_a.direction(i), and apply inverse_size and the halving once on the dot product. I think this is clearer than trying to invert the matching before calling apply.

The header comment needs to describe the formula as sign(i) B_axis(i) as well. For tests, I want one quarter-turn matching about a single axis where the expected offset can be checked by hand and would have cancelled under the old code. I also want an identity or self-inverse case that still gives the same offset as before.